Since the upgrade, a family deletion that the earlier version of the program left unfinished can never be completed. That version's deletion note held only the family number on a line. Today's code reads it as a damaged note, so it never acts on it and never removes it, and the family stays half deleted. Both the start-up resume and the in-session resume should recognise such a note and finish deleting that family, just as they finish one cut short today. Notes that are truly damaged must still be left untouched.

Right now `terminaBorrado` and `retomaBorrado` both start with `tomaNota`. If that does not return `Toma::Tomada`, they return the `BorradoPendiente` it filled in. For a note that fails today's checks, that result is `Reanudacion::Danada`. `retomaBorrado` reads the note before it opens any table, so a damaged note opens nothing. A note written by the earlier version is only the family number and a newline. It has no magic, no type, no phases and no check, so it always lands on the Danada path. The deletion it describes is then stuck for good.

The earlier version deleted every record of the family that was still shown. So the only thing I need to recover is the family number. What is left of the family in RENTA14 and LISTA14 is exactly the work still to do. I do not try to replay the old format. Instead I convert it. I build a note in today's form from whatever the tables currently show for that family, write it over the old note, and then pass it to the existing `termina`. That keeps a single deletion path. It also makes the recovery safe to interrupt: if this run is cut short too, the next start finds a sound, current note and takes the normal path. Building that note is the first half of `borraFamilia`, so I move that part into `notaDeFamilia` and have both callers use it.

I only accept an old note if it is really one. It must pass `esNotaAnterior`, be between 2 and 4 bytes long, end in a newline, contain only digits before that newline, and give a family from 1 to 999. Anything else returns 0, and 0 means "not an old note", so the Danada result goes back unchanged. This matters because a today's note that got corrupted must still never be acted on. I look for an old note only when `tomaNota` reported Danada. Ausente, Ocupada and Error keep their current meaning.

Locking needs care. `termina` can take the table locks itself. But between reading what the tables show and writing the new note, another station must not change the family. So when `tomaBloqueos` is set, the new step locks both RENTA14 and LISTA14 first. It holds them while it builds and writes the note, calls `termina` with `false`, and unlocks both afterwards. If the note cannot be written, the result is SinTerminar with the reason taken from `errno`. I still need to check what a default `BorradoPendiente` reports when one of the locks is refused. If that does not read as unfinished work, it should be fixed rather than relied on. In `retomaBorrado`, the tables are now also opened for an old note, and the old-note step is called with locks in place of `termina`. The comment there should say that an old note is the one damaged note that still opens the tables.

This matches the notes elsewhere: the numbering module gets its own reader for the earlier numbering format. I should still look at how callers treat a Danada result that now arrives less often, and at whether the start-up warning (`avisaReanudados`) still names only genuinely damaged notes.

Tests should cover the following. An old note such as "12\n", with some of family 12 still in both tables, ends with those records deleted and no note left, through both `terminaBorrado` and `retomaBorrado`. "0\n", "1000\n", "1a\n", a note without a trailing newline, and a corrupted current note all stay Danada and stay on disk byte for byte. If the table locks cannot be taken, nothing is deleted and the old note remains. If writing the converted note fails, the result is SinTerminar.